The public interface of Fl_MyScroll and Fl_MultiScroll in this header is largely undocumented. A reader cannot tell what the destructor cleans up, how drawing, resizing and position() treat the scroll offset, or where the scrollbars sit and how wide they are. Each public member should say what it does.

The class declarations only explain that the sliders are not owned and may be null, and what the positioning helper on Fl_MultiScroll does. The destructor, draw(), resize(), position(), xposition()/yposition(), the slider getters, and the Fl_MultiScroll constructor carry no comments. So a caller has to read the implementation to learn that position() takes coordinates measured from the content's start and does nothing when already there, or that resize() keeps the scroll offset. I want a short comment on each of these. I'll describe the observable behaviour, such as a pending slider repaint cleared on destruction and 17-pixel scrollbars on the right and bottom, rather than internals.

This is comment-only work, so behaviour and the interface stay as they are and there is nothing for a test to pin down. I still need to check each sentence against the source file, especially the 17-pixel figure and the no-op condition in position(), so the comments don't drift from the code.